When the player is reached over a network connection, the device clear's poll breaks in two ways. It reports failure or a timeout when the answer was only slow to arrive. It also keeps polling until the full poll limit after the connection has already dropped. The clear should give the player's answer a network round trip longer to arrive. If the link is lost, the clear should fail at once.

In DeviceClear::poll, each pass waits ClearPollIntervalMs and checks m_pollCount against the limit. It then reads once and feeds the bytes to the ClearReplyGatherer. If no outcome is recognised it goes straight to the next interval. On a direct line that is fine. Over a network, though, an answer the player sends just before the read may still be in transit, so the poll ends up measuring the network rather than the player. A dropped connection is not noticed either: the loop runs on until TimedOut. The channel now has linkLost() and transitAllowanceMs(), and I use both. After each unanswered read I keep reading in short TransitPollMs steps until the transit allowance expires or the link is lost. A direct line allows nothing extra, so its behaviour should stay as it is.

After each pass's wait I check linkLost() before the limit and return WriteFailed. That is probably the closest existing outcome to "no answer can come"; adding a new outcome value would need checking against every caller. I considered just lengthening ClearPollIntervalMs, but that would slow direct lines too. The extra reads do not increment m_pollCount, so the limit still counts player polls. Tests should cover four cases: an answer arriving within the allowance is recognised; a lost link yields WriteFailed promptly; cancellation during the transit wait still works; and a zero allowance leaves the timing unchanged.